When the Postgres server hangs or drops off the network, stopping the host can take a long time. The stop only waits as long as it should when the database is locked. If the server stops answering, libpq keeps waiting on the socket. We want a stop to finish within seconds whatever the server does. Nothing should be lost: whatever was not stored before the stop must be written after the next start, once the server answers again. The end-to-end suite should cover this for backends that can be frozen.

The session interrupts work today by sending a PQcancel through a stored cancel handle. That asks the server to abort the current query. It helps when the server is alive but blocked on a lock. It does nothing when the server process is frozen or unreachable, because the cancel request also needs an answer. Connecting uses PQconnectdbParams with a connect_timeout of 10 and blocks in the same way. So a stop during a hang has no way to cut the wait short.

I will make Interrupt shut the session's socket with shutdown(SHUT_RDWR), guarded by a socket mutex. That ends any libpq wait at once, whether on a lock, a hung server, or a lost link. The server then rolls the transaction back, and the next transaction connects afresh. Connecting becomes PQconnectStartParams with a poll loop that watches m_bInterrupt. An interrupted connect reports the interrupted error rather than libpq's message. TCP keepalives and tcp_user_timeout let a silent server be noticed without any stop at all. Close now clears the socket in place of freeing the cancel handle.

In the existing stop test, I will add a branch for backends that expose freeze; the Postgres backend gets one that calls Cluster().Freeze. The test stores W1 and then freezes the server. It sends W2 and checks that the device still gets the REPLY fc0600ef acknowledgement, then lets the work hang for a moment. Terminate must return 0 in under 10 seconds. After unfreezing and restarting, both W1 and W2 must be present, which shows that the held frame was kept for the next start.